Today the receive log always jumps to its newest line when data arrives. A user who scrolls up to read older traffic, or who uses find to land on an earlier line, is thrown back to the bottom by the next arrival. On a busy port that makes history impossible to read. Wanted: while the user is away from the end, new data goes in without moving the view, the caret or the selection. A visible hint at the bottom of the log should say that more has arrived. Returning to the end, by scrolling or by clicking that hint, should follow new data again.

Right now every path that puts text into the log ends by calling showEnd(): the direct append() and appendSent() paths, and the batched flushSlice(). So the view follows unconditionally. I want a following_ state that only the user's own scrolling changes. The log's own inserts, capacity drops and moves to the end must not change it. To tell those apart I'll hold a counter, ownScroll_, raised around insert and enforceCapacity through a QScopedValueRollback, and in flushSlice through an optional guard that I reset before the tail step.

The vertical bar's valueChanged only counts when the counter is zero. actionTriggered covers wheel, trough, arrows and dragging before the view moves, judged by sliderPosition against maximum. A find hit shown sets following_ off. After text goes in, a new afterAppend() either goes to the end (following) or shows a marker. The marker is a QPushButton child of the edit. It has NoFocus, so it doesn't steal the caret, and clicking it calls followAgain(). placeMarker() sets its geometry, and reportRows() splits out the row-count reporting that showEnd() used to do, because the range must grow even while the view holds still. Capacity drops are an edge case: removing old lines can shift the value, and that must not read as the user scrolling.

A test should scroll up by page steps, then feed more lines and check several things. The bar's value should stay put while its maximum grows by the new rows. The top row and the viewport's pixels should be unchanged. The marker should be visible, inside the view and in its lower half, and nothing should be lost. Going to the maximum should follow again and hide the marker. A find hit should also hold the view, with the marker bringing the user back.